A shortcut whose entry path is too long is caught only at the moment the entry file is written. By then the menu folders along the way may already have been created, and the refusal check gives no reason for it. An installer package with a very deep menu folder, or a desktop folder set deep enough, therefore leaves empty folders behind and reports nothing useful.

The length check should move up into the refusal check. It should apply to menu entries and desktop entries alike, and to the real applications folder. The shortcut should be refused with a clear reason before anything is made.

Right now `write_entry` does the length check itself. It receives the open folder's descriptor and its path, and returns false when the folder path, one separator and the entry file name reach `FOLDER_PATH_SIZE`. That is the correct rule, because a path that does not fit must never be cut to one that does. The trouble is when it runs. By the time `write_entry` is called, `open_menu_folder` has already opened or created the menu folder chain below the applications folder. So a menu folder that is too deep leaves its directories behind. Meanwhile `shortcut_refusal`, which the installer uses to explain why a shortcut is skipped, says nothing about length at all.

The fix is to have `shortcut_refusal` work out the folder the entry will land in and apply the same rule there. I am pulling the comparison into a helper, `entry_path_fits`, so that `write_entry` and the refusal check cannot drift apart. `write_entry` keeps its own call as a backstop. The menu folder's path is built in `open_menu_folder` by appending each part to the applications path, taking care when that path is "/". That also becomes a helper, `menu_path`, shared by both places, so the predicted path and the real one are formed identically.

The hard part is predicting the path before anything exists. `open_menu_folder` builds its path from the resolved applications folder, so the prediction has to use the real path too. A symlinked home or data folder can make the real path longer or shorter than the native one. The applications folder itself may not exist yet either. So `path_once_made` walks up from the native path, peeling off components until `resolved_native_path` succeeds. It then appends the unresolved tail as written, and treats a real root of "/" specially so the result does not start with "//". If no slash is left, it gives up and returns the native path unchanged. I am choosing this over creating the folders and then checking, because the whole point is to make nothing. I am also choosing it over checking the native path alone, which would misjudge linked homes.

For the desktop, `entry_folder_path` asks `host_folder_path` for `HOST_FOLDER_DESKTOP` without creating it. Whether that call already returns a resolved path still needs a look. For the menu, it fetches `HOST_FOLDER_START_MENU` and runs it through `path_once_made` and `menu_path`. If the folder cannot be found, the refusal check skips the length test and leaves the failure to the later write, rather than inventing a reason.

Ordering inside `shortcut_refusal` matters. The menu parts are validated first, so a part longer than a name still reports "a part of its menu folder is longer than a name may be" and does not fall through to the path-length reason. The new message is "its entry's path would be longer than a path may be". The header comment should say that an entry path reaching 2048 bytes is refused before any folder is made.

Tests should pin down several cases. Nine 240-byte parts must be refused. A menu sized so the full path is exactly 2048 bytes must be refused. A path of 2047 bytes must be written and must exist under the real applications folder. A desktop folder set deep through `XDG_DESKTOP_DIR` must be refused without its first component being created. In every refused case the applications folder must stay empty. The automatic installer test should also log both new refusals with their reasons and count them as errors.